The test-fixture generator writes TIFF files in many layouts, but for PNG it only has whatever the host's own PNG writer produces. Two kinds of PNG that real files use have no fixture: an indexed-colour image with per-entry transparency, and a low-bit-depth greyscale image stored with Adam7 interlacing. The PNG reader is therefore never exercised on palette expansion with alpha, sub-byte unpacking, or interlaced decoding. The generator should also emit one small file of each kind into the png fixture folder, so the reader's tests can check these paths.

Right now the generator's main routine builds TIFF fixtures through libtiff, one file per entry in the layouts list, using ImageIOTest::WriteTiffWithLibtiff and PatternImage. No PNG is written directly with libpng. Any PNG fixtures probably come from the host's own writer, which makes only a narrow set of PNG kinds. Palette images with a tRNS chunk, and sub-byte greyscale with interlacing, never appear, so the decode paths for them go untested.

The host writer cannot produce these kinds, so I'll call libpng directly, the same way libtiff is used directly for the TIFF layouts. I'll write one small helper that takes colour type, bit depth and interlace mode, rather than two near-identical functions. The image is tiny, 9 by 7. Those odd dimensions mean the 4-bit rows do not end on a byte boundary, and Adam7's seven passes get uneven sizes. For the palette case I set three palette entries and a two-entry alpha table. Entry 2 then has no alpha value and should read back as opaque, which is an edge case worth covering. Pixel values run 0, 1, 2 repeating (i % 3), so they are valid palette indices and also valid 4-bit grey levels. I store them one byte per pixel and call png_set_packing when the depth is below 8 so libpng packs them. png_write_image handles the interlace passes itself. I'm skipping error checks and setjmp, as this is test tooling. Including png.h means the generator's build has to link libpng, and that still needs checking.

The two calls go at the end of main and write into folder / "png". I still need to check that this directory is created before the calls, the same way the tiff one is. If it isn't, fopen fails.

The reader tests that use these files should check the following. The palette file decodes to RGBA with the right colours, alpha 255 for index 0, 128 for index 1, and 255 for index 2. The 4-bit grey file decodes, after de-interlacing, to levels 0, 1, 2 scaled the way the reader scales them, with the same values at every pixel as a non-interlaced decode.